The window test `devicesOwnChangesReachThePanelsAfterTheHold` is flaky on a slow or loaded machine. After the source syncs, the window writes that source back to the device in the system block, which also carries the volumes. When that write arrives late, it can land after the device's next change and undo it, so the test fails intermittently. The test needs to pass reliably on busy build machines.

The test waits for ImageEdit::Source() to become 2 and checks the combo text and the gain against master_volume. It then starts Hold_LampSync, lets the device change the volume, and expects the new value to reach the gain panel once the hold is over. The window answers the synced source with its own write of the system group's source item. Nothing in the test waits for that write. On a busy machine it can reach the device after the device's next volume change and overwrite it with the old volume, so the gain never reaches the expected value. I want the test to wait until the echo has actually gone out, which removes the race without relying on timing. I scan the device's ReceivedFrames for a write frame whose group byte is GROUP_SYS and whose item byte is SYS_ID_SOURCE. I guard the frame length before reading byte 8. The frame types and IDs come from protocol.h, so that include is needed.

The polling for the post-hold gain also runs slowly on a slow build. I raise that wait from 6000 to 10000 ms. The check that at least 800 ms had passed still holds, and so does the earlier check that the value did not change during the hold. The new wait for the echo uses the same 6000 ms timeout as the source sync. It should reliably catch the one write-back before the hold begins.